The C++ sources don't match the project's formatting style, and it shows across several files. In the dump command, in the SQLite export and comparison code, and in the index-file tests, some switch cases are squeezed onto single lines and some if/else bodies share a line with their condition. Include blocks are grouped and ordered differently from file to file, and wrapped expressions break at odd points. Reformatting the affected files mechanically would make them read consistently and keep future diffs small. It should not change any behaviour at all, including output bytes, blob file names and the limit handling.

In the dump routine, the per-record callback builds either a JSON object or a CSV line. Each switch over the value kind puts `case`, assignment and `break` on one line. The final output picks between `printf` with `}\n` and `printf` with `\r\n` through a one-line `if`/`else`. The blob path is built with `fs::path(options.BlobDir) / (...)`, and the concatenation wraps across three lines in a hand-chosen way. There is also no blank line between the standard headers and `<nlohmann/json.hpp>`. None of this is wrong, but it is not what the formatter produces. Every time someone runs it on this file, the diff fills up with noise.

Short case labels on one line, short if bodies on one line, and include grouping are all things the configured style handles differently. The other files show the same signature. There are the compact switch statements in the value comparison and display helpers and in the SQLite binding loop. There are also unsorted `using` declarations in a test, and system headers like `<sqlite3.h>` and `<gtest/gtest.h>` placed ahead of or among the standard headers instead of in their own group after them.

I'd rather apply the formatter's output verbatim than hand-tune the layout. Hand edits would drift again the next time someone runs the tool. I could make one-line cases allowed by changing the style settings, but the whole project already follows the expanded form. Adapting the config to one file would be backwards. So every case gets its own label line, a body line and a `break` line, except the CSV `kNull` case, which has only the `break`. The `if (json)` / `else` around the two `printf` calls gets separate lines. The blob path concatenation rewraps at the new column limit.

The one thing I must check carefully is that reflowing doesn't alter meaning. The `// The engine's own shortest text of the number.` comment has to stay attached to the `kReal` case in the CSV branch. The `kNull` case in CSV still just breaks, leaving `out` empty. The `default` still quotes `v.Text` with `sep`. The unbraced `if`/`else` on separate lines keeps the same pairing. The `written`/`Limit` check that throws `TLimitReached` follows it unchanged. Include reordering could matter in theory if some header depended on another being first. Moving `<sqlite3.h>` or `<gtest/gtest.h>` after the standard headers should be harmless, but a full build confirms it.

No new test is needed, since behaviour is meant to be identical. The existing tests for dump, export and the index file should pass untouched. The index-file test changes are only include and `using` ordering, alignment of trailing comments and the initializer list layout. Running the formatter in check mode afterwards should report nothing for these files. That is the real guard against regression.